The contacts tool prints address-book records straight to the terminal, but those records hold whatever ad servers sent. An organization name, label, note or value can carry escape sequences, bell or line-end bytes, bidirectional controls or malformed UTF-8. The terminal then acts on them: it can clear the screen, retitle the window, reorder the text that follows, or break the tab-separated columns of the list output. Every piece of record text the tool shows, in both the detail view and the list, should come out as visible, unambiguous characters.

Today `valueText` returns a string value unchanged and any other value as the serializer's JSON text, or "?" when serialization throws. `showMultiValue` prints the entry label as it is. `show` and the list branch of `runContactsTool` print `record.organization.value_or("")` raw, and the note goes out raw as well. The picture line prints only a byte count, and `kindName` and `recordID` are our own values, so they can stay as they are. The record text is the problem: it reaches the stream byte for byte.

I plan to route every record-derived string through `kit::terminalText`, the shared helper in kit/core/Text.h. It turns malformed UTF-8 into U+FFFD, writes C0 controls and DEL as "\xNN", writes C1 controls, line and paragraph separators and bidirectional controls as "\uNNNN", and doubles backslashes so no escaped form can be forged. Escaping at print time leaves the stored records alone, which matters because the vCard writer applies its own rules to the same data. I also wrap the JSON path. The serializer probably escapes ASCII controls, but it likely passes raw non-ASCII such as U+202E, and it may pass malformed bytes too. The organization appears in both the detail view and the list, so a small `organizationText` helper keeps those two places consistent. A side benefit is that a tab inside an organization becomes "\x09", so it can no longer create an extra list column, while the tool's own tab separators stay literal.

A test should build a record whose organization, a label, a note and a non-string value contain an escape sequence, CR/LF, a tab, U+202E, a backslash and a malformed byte. It should check the exact escaped text in both the detail and list output, including that the list keeps exactly the expected tab-separated fields.